When the video layer cannot reach a real display, it quietly falls back to drivers that draw off-screen, such as "offscreen" or "dummy". The program then keeps running with nothing visible and gives no clue why. Opening the display should instead fail with a clear message that names the cause, so users know what went wrong. A later attempt must still be able to open a real display.

Today Graphics only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and treats any driver it picks as good. If there is no display, or the X server briefly refuses connections while it resets after its last client, SDL lands on an off-screen driver and the program runs blind. I will check SDL_GetCurrentVideoDriver after init. For "offscreen", "dummy" and "evdev" I shut the video subsystem down again and report the reason through failOpen. The reason is "no display to show it on; set DISPLAY to an X server" when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it names the driver. A plain failure on the first try would break during the X reset window, so I retry for a short time. I only retry when a display is named and SDL_HINT_VIDEODRIVER does not force a driver, because retrying a forced choice can never help.

The test sets SDL_VIDEODRIVER to each of "offscreen" and "dummy" and catches the fatal exit through the exit hook. It pins down the exact message. It also checks that graphics is not open and the video subsystem is left uninitialised. Finally it checks that EnsureDisplay opens again on "x11" once the variable is removed.